A two-player game (not against the computer) has no test coverage in the play loop. After each move, the status bar must say whose turn it is ("Green is moving" / "Yellow is moving") and show the running score. Hint must not open a practice question in this mode. Without a test, this can quietly break when the computer-opponent path changes.

The play tests cover animation, help marks and network peers, but nothing runs a game with `VsComputer` set to false. In that mode the loop should do less: take the move, bump `Tracker->count()`, flip `SideToMove`, and refresh the status panels. It must not start a computer reply. It must not ask the practice question that the hint path probably raises in single-player games. I'll build a `PlayingWindow`, turn off `VsComputer`, and click two legal opening squares: E6 for white, then F6 for black. After each click I check the move count and panel 0's turn text, and after the first click also the side to move. After the second move I also check that panel 1 reads "Yellow 3 : Green 3".

For the hint, the test should pin two things. `messages->questions` stays empty, so no practice prompt appears. `EffectMoveHint` plays exactly once, so the hint itself still works. I still need to check that the production hint path actually skips the question when `VsComputer` is false. If it does not, that branch needs a guard.